Script natives that take a control handle, such as native 9's message colouring and the confirm box's cursor move, look the control up in the raw handle table. A stale or forged handle, or one whose control was destroyed by another route, can reach a freed object. These lookups should return nothing in those cases, as the other control natives already do.

Today ScriptControlOfKind asks ScriptHandles for the handle's kind and then does Get<Control> in the Control family. The confirm box's moveCursorTo does the same with Get<ButtonControl>. Neither lookup is checked against the process's ControlFactory, so a control the factory has already destroyed is still handed out. ScriptControlCells::Find already goes through ControlHandles().Find with the factory. I'll move that into one host method, FindControl, which returns null when there are no process objects. ScriptControlCells, ScriptControlOfKind and the confirm box will all use it.

The kind check then comes from control->GetKind() rather than from the handle's stored kind. MoveCursorTo has to take a plain Control*. It should treat a non-button like a button without a sprite and focus it. The native 9 test must now create its controls through the factory and get their handles from ControlHandles().HandleOf. It should check that a handle of the wrong kind, a list named as a window, and a zero handle are all ignored.